The print-date test sets the date through a test-only setter rather than through the date field the operator actually types into. The date-window check should be exercised the way a user reaches it, so the test proves real input is validated.

In ThePrintDateMustLieWithinTheDaysAllowed, each iteration weighs 18.350, then calls t.setDataImpressao(hoje + days(dias)) and confirms. That pushes a time_point straight into the form's internal state. It skips the AdrockDateTimeEdit1 widget, so any conversion from the widget's QDate to the stored date is never exercised. I want the test to set the field's date the way the operator does and let the production code read it.

My plan is to floor hoje + dias to whole days and build a year_month_day from it. I then turn its year, month and day into a QDate and call AdrockDateTimeEdit1->setDate. Flooring drops the time of day, which matches what the operator can enter. The boundary days of the allowed window still need to land on the correct side of the check. Whether setDataImpressao is still used elsewhere, or can be dropped, still needs a look.